Today the only way to pick a cut is the range trackbar, whose thumbs move in half-second steps, or typing a start and end time. You can't see the audio, so finding a silence or a beat by ear takes trial and error, and the cut can't land between those steps.

The main window should show the open file's waveform above the trackbar. Clicking or dragging on it should set the selection to the exact sample, and times typed to the millisecond (hh:mm:ss.ttt) should be honoured. While a preview plays or is paused, the window should show where playback is.

Right now the window stacks the file box, then the range trackbar at kTrackBarRect (y 98, 50 high), then the preview and cut groups side by side at y 152, then the Segment Cut, Joiner and More buttons at y 300, in a client area 337 high. The selection lives in selStartMs_ and selEndMs_, and the thumbs sit on half-second positions. The start and end edits cap input at 10 characters, which is too short for hh:mm:ss.ttt. So the coarsest part of the pipeline decides where a cut can begin, and nothing on screen shows what the audio looks like.

I could make the trackbar finer by shrinking the milliseconds per position. That still gives no picture of the sound, and a bar 496 pixels wide can't address single samples in a long file. I'd rather keep the trackbar as the coarse overview and add a TWaveformView (wvAudio) above it. It reports a selection in frames through OnSelectionChange, which I route into a new SetSelectionFrames. The frames become the authority, in selStartFrame_ and selEndFrame_ next to the ms fields. The ms values and thumb positions are derived from them, so the thumbs follow to their half-second steps, and a typed time maps to the sample it names. A cut then reads the selection as a frame range at the file's rate.

The layout has to move. The waveform takes kWaveRect (8, 98, 496 by 106) and the trackbar moves to y 208. That pushes the preview and cut groups from 152 to 262, the three window buttons from 300 to 410, and kClientHeight from 337 to 447, 110 pixels throughout. The edits' max length goes to 12. In the preview group I add lPlayPosition under the buttons, centred, to show the position to the millisecond. A 40 ms timer drives UpdatePlayReadout, which moves both the readout and the waveform's playback line. It records the preview's starting point in playFromMs_.

Opening a file has ordering hazards. ShowWaveform("") first detaches the view and drops peaks_, so the old file's background peak reading stops before anything of the new file starts. Then, once FileLengthMs succeeds, ShowWaveform(fileName) runs before SelectWhole, so the frame count is known when the whole range is selected. Only WAV, MP3 and WMA get an input. For anything else, an invalid input, zero samples or a thrown error, fileFrames_ and fileRate_ stay 0 and no waveform appears. The file must still be cut by its times in that case, so every frame-based path needs to treat 0 as unknown and fall back to the ms selection. That is worth checking in the cut code.

The other parts still need a look. SetSelection must keep the frame fields in sync when times are typed or thumbs dragged. The cut job must take SelectedFrames instead of rounding ms. Keep-MP3-quality cuts probably still snap to whole frames.

Tests should use a synthetic one-minute 8 kHz WAV with numbered samples. A click at x=100 should move the nearer handle, here the start, to 480000·100/width. The written file should then hold exactly the frames from there to the end, with the right first sample. A drag from x=200 to x=300 selects that span. Shift+Right then moves the active end handle by one sample, and the cut gets one more frame. The left thumb should land on from/4000. Typing 00:00:01.234 should put the start on sample 9872 and leave the text as typed. A second test should wait for the background peaks, check that green waveform pixels are drawn, and check that the wheel zooms around the pointer.